Turn-on runs with a switching period of seconds, for example a 1 Hz requirement with a 0.1 Hz clock, take far too long and can hit floating-point traps. Such runs should finish in seconds without a trap, and the sensing-inductance voltage should stay exactly as it is now.

Today ShapedEslVoltage works out x = h/edge, then exp(-x) and the share (tau/h)·(1 - e) on every call. It is called by SenseResistorVoltage and by AssembleOutputChokePass2 once for each choke whose series element is on. All of these calls pass the same h, 1.0 / StepFactor(), and the same tau, SwitchEdgeTime(ctx). Most steps repeat both values, so I think that exp is paid many times over for one result. I will keep e and share, together with the h and edge they were computed for, in a small struct. It is passed by reference and recomputed only when h or edge differs. A single instance in EngineStore is enough because the sense resistor and the chokes share a step. Keying on the values, rather than clearing the cache at some point in the step, keeps it correct when the switch state changes tau.

The arithmetic, including the series for small x and the cutoff at 40 time constants, stays as it is, so the output should be the same. A zeroed struct, h = 0, means nothing is cached yet. The early return for a non-positive h comes before the cache is read, so a live call probably never matches that empty key. I also need the forward declaration, the new parameter on the prototype, and both callers updated. Separately, the step rules gain cheaper stalled-rate tests. The test should run each stock design through turn-on at the 0.1 Hz clock with traps enabled and check that steps happen and the run succeeds.